Each lumerra command reads its input files once and then exits, so it cannot easily be kept running as part of a longer pipeline. We want a pipeline mode for the file commands (such as check, show and decode), reached through the ordinary command line and listed in the help text. Invocations without it must behave exactly as they do today.

Today `Run` hands the raw argument vector straight to `ParseArguments`, runs the checks that follow parsing, and switches on `arguments.Command`. Help prints only `HelpText`. I don't want `ParseArguments` to learn about pipeline options, because that would tangle them into every command's grammar. Instead I'll take them out of a copy of the arguments first, parse what is left as usual, and then check that the parsed command fits the pipeline options. Both steps sit inside the existing try block, so any `EUsageError` from them still prints the message and `UsageText` and returns `ExitUsage`. The pipeline run starts only after the existing post-parse checks, so those checks still apply to it.

The commands need to hear about file changes. `RunCheck`, `RunShow` and `RunDecode` each gain a `TFileWatch` parameter that they forward to `TFileDriver`. In the two headers shown it defaults to empty, and other callers of `RunDecode` still need a look, so current behaviour probably stays the same. Tests should pin down three things. Pipeline options with a command they don't fit give a usage error. Help output now ends with the pipeline help. Plain invocations dispatch and exit exactly as before.